When the server PC's user ends a running game from the exit window, the server's clients never learn of it. They stay in a game that goes no further and then refuse the next game's start. The clients should be told the game has ended, as reliably as they are told of an end that the final decides.

Today game_stopped sends nothing to the clients unless the game ended by STOPPED_BY_FINAL. In that case copies follow through resend_game_stop, and the handler rebuilds a code-7 packet from the winner's model number each time. A user's stop (on_game_stopped 1, 0) ends the game only on the server. The copy mechanism already fits this case, so I will reuse it rather than add a second path. I will generalise final_stop_packet into game_stop_packet(code, value) and keep the last end in m_stop_packet, so the resend sends whatever end happened. When the game did not end by the final and m_game_on is still set, the server sends that packet at once, after reset_after_game, and then schedules GAME_STOP_COPIES copies. A stop with no game on sends nothing.

The test should check that the client gets exactly a code 1, value 0 packet within 0.5 s, then the same twice more. A second stop with no game on should send nothing. For this, heard_once_and_twice_more needs an optional expected payload.